Reading a recording from a pipe does not always stop when the user sends a stop signal. If the signal arrives between two reads instead of during one, the next read waits until the writer sends more data, which may never come. The read should stop promptly however the signal is timed.

Today `FileSource` stops only because a blocking `read` fails with EINTR when a signal interrupts it. That is a race. A signal that lands while the loop is between reads has already been handled, and the following `read` on an idle pipe blocks with nothing left to interrupt it. A flag checked before each read would leave the same window open. The signal handling probably already feeds a self-pipe, so I will let the source hold that pipe's read end via `set_wake_fd`. Before each read from a non-seekable input, it polls both descriptors. When the wake end is readable, it fails with errno set to EINTR, so callers see the same error as before. I must not drain the wake pipe, so other waiters still see it.

Regular files never block, so they skip the poll. A default of -1 keeps the old behaviour for callers that never set the descriptor. `ReadRecordingFile` has to pass `StopSignals::WakeFd()`. If `poll` itself returns EINTR, the loop goes round again. If the pipe reports no events, it also loops. A hangup on the pipe shows up as an event, so the following `read` sees end of input.

Tests should pin down three things. First, a pipe with no data plus a written wake end makes `ReadInput` return nullopt with an interrupted error. Second, data is read normally while the wake end stays quiet. Third, a closed writer still ends the read cleanly.